Replaying a sketch that holds a generalized polygon or a wireframe fails today: those two kinds of sketch op refuse to draw and throw NotImplemented. Anything recorded with such shapes cannot be shown again. Sketches that contain generalized polygons and wireframes should replay onto a tablet like every other shape, keeping the recorded graphic properties and layer.

Right now zc_UISketchOpGenPoly::draw and zc_UISketchOpWireframe::draw just throw zcUIError::NotImplemented, because there was no generalized polygon to rebuild. Now the tablet has draw overloads for zcGenPoly and zc2Wireframe that record these ops with the polygon's stored form. So replay only has to turn the stored poly data back into a polygon or wireframe and hand it to those overloads with header.props() and header.layer(). I use props, not color, so fill and the other properties survive.

The data was valid when it was recorded, so I won't rebuild it through insertVertex and validate it again. Going through the public builders would recompute the roundings and could reject or change the shape. zcGenPolyPrivate::assignStored puts the stored vertices, rounding caches and open flag in place as they are, the same way an archive load does. Pieces that cannot be built are left out of the drawing instead of failing the replay. I need the wirefrm and genpoly_private headers. A test should check that the sample sketch holding both ops replays without throwing and records the same bytes again.